The data screen's main dialog source does not follow the formatting the rest of the code is being brought to. Signatures and calls wrap well before the line width the other screens now use. Some if/else chains sit one branch per line with the branch on the same line. A short switch case spreads over three lines. A trailing comment has three spaces before it instead of two. These differences make diffs noisy and the file harder to scan next to its neighbours. I want the file reformatted to the shared style, with no change in behaviour.

Right now the file mixes formatting habits. The Cyo_FrmMain constructor breaks its parameter list after the prompter, even though DataScreenServices fits on the first line at the wider limit the other screens now use. The util::ListSubDirs call in modelSelected breaks inside its argument list rather than after the assignment. Set_Picture and eventFilter put each if or else branch on the same line as its condition, so a chain of three conditions becomes three dense lines. showLoadResult spreads the Refused case over three lines while the Unreadable case below it is laid out differently. In loadFile, the comment after transferring_ = true has three spaces before the slashes. None of this is wrong, but it differs from the style being applied across the codebase at the same time. The neighbouring dialogs, the transfer request struct and the program services struct are all getting the same treatment.

The goal is purely mechanical, so I want the formatter's output here, not hand edits. The rules I can infer from the sibling files are these. The line limit is wider. Short case labels collapse to one line. A lone if with no else may stay on one line, but an if that has an else gets its branches on separate indented lines. Trailing comments sit at least two spaces after the code, and comments on consecutive lines line up in one column. Function bodies open their brace on a new line unless the whole function fits on one line. Applying those rules to this file gives the joined constructor signature and the rewrapped ListSubDirs assignment. It also puts the PictureArrow setPixmap/setText branches and the pageEntered/addressEntered/dataEntered chain on their own lines, collapses the Refused case, and normalises the comment spacing. Lines that already conform stay as they are, such as the single-branch if in the Unreadable case.

I avoid mixing real edits in here. It is tempting to tidy the eventFilter chain into a switch or a small lookup, or to share the arrow-text ternary in Set_Picture. Doing that would turn a reviewable whitespace change into one that needs behavioural review. The point is that a reviewer can confirm nothing but layout moved.

The edge cases are all about keeping meaning intact while braceless branches move. In eventFilter, the else-if chain must still pick pageEntered for T_Page, addressEntered for T_Add, and dataEntered otherwise, and the return true must stay outside the chain. In Set_Picture, PictureArrow->repaint() must still run after either branch. In showLoadResult, the collapsed Refused case must keep its break so control does not fall into Unreadable. The comment text on transferring_ stays word for word, since it explains why tab changes during a load are ignored.

No tests need to change, because behaviour does not. What should pin this down is that the project still builds and the existing screen tests still pass. Those tests exercise Enter in the page, address and data boxes and the load outcomes, and they will catch any accidental change to control flow. A formatter check that re-runs over this file and reports nothing is the other thing worth confirming.